The refhost test suites use command names that look like the real commands of an existing statistics language (FREQ, GET, DESC, COMPUTE, CROSSTABS, GLM and so on) as their sample input. These tests exercise only our own splitting and tokenising rules and never depend on what those words mean. They should use neutral, made-up command names instead, so that they do not suggest we copy or rely on another product's vocabulary. Every test should still check the same behaviour with the same expectations.

In this file the tests feed text to SplitCommands and compare the result of describe() against strings of the form "line[text]". Each command comes back with its starting line number and its exact text, including leading spaces, inner newlines and trailing blanks. The command words in those inputs are arbitrary. The splitter only cares where a point falls at the end of a line, where blank lines are, and where carriage returns appear. Nothing here needs FREQ, GET, DESC or COMPUTE, so I can swap in invented words: SCAN, LOAD, SHOW and ASSIGNS. LIST is generic, so it stays.

Because each expected string repeats the input text, I have to rename the input and its expected output together, word for word. I must not touch any newline, space, tab, "\r" or point, because the line numbers 1, 2, 4, 3, 5 and 8 come from exactly that layout. One case needs care: "1.5 * y" inside a line must still not end a command. LOAD is one character longer than GET, but that is harmless here because describe() reports lines, not columns. The empty-text and whitespace-only cases have no command words, so they stay as they are.

The same renaming runs through the other suites, and column-sensitive checks matter there. In the tokenizer tests, SCAN keeps FREQ's length, and INSPECT keeps EXAMINE's, so the counted columns and the 9-tokens-per-chunk comment stay valid. The larger sample script and the VarSpecObj command and procedure names (PAIRTABLE, MDL, MARGINS) also change, and their expected error messages must echo the new names. The tests should still pin down exactly the same splitting and tokenising behaviour. Only the vocabulary changes, so any difference in the results would mean I broke the layout.